Exporting a client whose note is at the book's length limit and importing that file back can fail: the importer counts a field's length in UTF-16 units, not in the characters the book counts. Letters built from several code points, characters outside the basic plane, and the formula guard all push a valid note past 10000. A field at the book's limits should come back whole after a round trip. An overlong field should be cut and reported, not spoil its whole record.

Today kFieldLimit is a flat 10000, described as a note's limit. When a field reaches it, append() stops growing the field and sets the record's problem to "поле длиннее %1 знаков", so the whole row is lost. The mismatch is in the units. The book limits a note in characters, and a character can be up to core::kMostPartsOfACharacter code points of up to two UTF-16 units each. On top of that, row() may put a guard before text a spreadsheet would read as a formula. I will derive the limit from kNoteLimit instead: kNoteLimit × kMostPartsOfACharacter × 2, plus one for the guard. That means this header has to include book/client.h.

A bigger per-field limit times 64 fields would loosen the memory bound, so I will also cap the whole record with kRecordLimit, one full field plus 64 KiB of room. Instead of a problem string for an overlong field, Record will carry a cut bitmask with one bit per field, guarded by a static_assert that kFieldCountLimit fits in 64 bits. It will also carry the units kept and lastLine. That way the caller decides whether a cut matters: a printed-only read can ignore a cut note, and a refusal can name the lines. The client list reader's handling of records needs to follow this. A test should export fields at every limit, built from multi-unit characters behind each guard, and check that all of them come back.